The header's compile-time self-check of `RefHash` builds a 300-byte string of `'\xFF'` as a `std::string`. On toolchains without constexpr `std::string` support, the header fails to compile. It should build there too, while still checking the long all-`0xFF` case against the same expected value.

`RefHash` takes a `std::string_view`, adds `Fold(c)` over every character into `sum`, and reduces the total to a byte. The `static_assert` checks several fixed inputs. The last one builds `std::string(300, '\xFF')` inside a constant expression. That needs a constexpr-capable `std::string` with transient allocation, which several standard libraries still lack, so the whole header fails to build there. I don't want to drop that input. It is the only case that drives `sum` through many identical high bytes, so it exercises the `& 0xFFFFu` masking. A 300-character literal would be unreadable.

Instead I'll build the bytes at compile time. A constexpr `std::array<char, 300>` initialised by an immediately invoked lambda that fills it with `'\xFF'` does the job, and I pass `RefHash` a `string_view` over its data and size. This relies on `std::array::fill` being usable in constant evaluation, which probably holds on the targeted standard, but I should confirm it. I swap `<string>` for `<array>`. Before removing the include, I still need to check that nothing else in the header uses `std::string`. The expected value 11 and every other assertion stay untouched, so the assertion itself pins the behaviour.